The folder helpers used by rename runs, ExtractFilePath and ForceDirectories, are free functions in the global namespace under a generic name. They should be grouped under one rename-specific name so the rename code reads clearly and cannot collide with similarly named helpers elsewhere.

Today ExtractFilePath and ForceDirectories sit at global scope in a header named after one of them. RenameRun::moveLine calls both unqualified to make the folders for a new path before moving. The rename test calls ForceDirectories directly to check that it returns true or false, or throws AppError with "Unable to create directory". Names that generic risk clashing with other path utilities, and nothing tells a reader they belong to renaming. I am putting both into a RenameFolders namespace and giving the header and source a matching name. I am choosing a namespace rather than a class of static functions because nothing here holds state.

Every caller then has to include the new header and qualify its calls. That means RenameRun's moveLine and the forceDirectories test, and possibly other includers, which I still need to search for. Behaviour does not change, including the empty-directory throw. The existing test should pass as it stands once it calls the qualified name.